The ASCII item page shows its controls, but only the Debug button does anything. Read does not query the gateway. The get-file and save-file buttons do not load or save item names. The station field accepts any text. A technician therefore cannot read a single item through the gateway's ASCII protocol from this page.

Read should fetch the chosen item and show the value and outcome. Load should fill the name list from a Modbus, Explorer or OPC item file. Save should write the list back out. The station number should stay within its valid range. Write stays without an action.

Right now the constructor builds the info box, the item and station rows and the result row. It connects only `Command_MBusAscii_MeterFeature_Debug`. `OfferDebugPoll` already hands the debug window a poll action that clicks `Command_MBusAscii_MeterFeature_Read`, but that click does nothing. None of the other buttons, and not the station line edit, have handlers. The page also has no object that talks to the gateway. So the behaviour has to be wired up, and the page needs a client built from the context's connection, link and log.

The read is the delicate part. It waits on the gateway, so the page can be destroyed while the read is still pending. I'll keep the client in a `std::shared_ptr` member and copy it into a local before reading, so the client outlives the page for the duration of the call. I'll also guard the page with a `QPointer` and only show the result if the page still exists. A raw `this` capture or a plain member client would leave the reply writing into a dead object. Before reading, I take a `DeviceOperationScope` from `Context().operations` and return if it refuses, so reads don't overlap other device work. I normalise the station text and write it back, and take the protocol from the protocol combo's index. Showing the result maps each outcome onto the result label. A value is shown as success, a device error in the device-error style, and a timeout as failure. NotRun leaves everything untouched. When the gateway answered, the value field gets the reply value for that protocol, so an unknown item shows the gateway's letter there too.

For loading, I'll make the file choice a public `std::function`, `chooseItemFile`, that defaults to `QFileDialog`. A test can then supply a path without a modal dialog; `chooseSaveFile` works the same way. An empty path cancels. The format comes from the checked id in `m_FileFormats`. If the file cannot be read, I show an "Open Error" dialog and keep the list exactly as it was. Otherwise I replace the list with the parsed names and select the first one if there is any. A complete parse shows that format's success text in the success style. An incomplete parse shows the failure text plus the file name in the failure style. The language texts come in pairs per format, failure then success, starting at 1117. So I derive both from the format's ordinal rather than listing six ids, with a comment stating that ordering assumption.

Saving collects every name in the combo. If the list is empty but the user typed a name, that name is saved alone. A write error gets a "Save Error" dialog. The station field corrects itself on every text change, capped at `ascii::kHighestStation`. It only calls setText when the corrected text differs, so the change signal cannot loop.

Beyond this file, the header needs the new public members, the private helpers, the client member and a destructor declared out of line. The `shared_ptr` does not need that: it captures its deleter where it is made, so `AsciiClient` may stay forward-declared where the `shared_ptr` is destroyed. The item-file parser and the client are separate units. I'll leave the Write button without a handler on purpose and note that in a comment, since only reading is offered.

Tests should drive the page against a simulated gateway's ASCII front end over UDP. They should load a Modbus file and check the entries, the blue loaded text and that index 0 is selected. They should read a typed name and check the value "12.5" and "Ok" in blue. An unknown item should come back in dark red with the letter in the value field. Tests should also cover an unreadable file leaving the list intact, saving, and the station clamp.